The place-attachment tests each work out, by hand, the path the loopback server should answer for a service address. The same string slicing is written out four times, in two slightly different forms. The fake-web test fixture already knows how to turn "https://host/path?query" into "/host/path", but only tests derived from that fixture can use it. I want one shared way to get a service's server path that any test can call, with these tests using it, so that a change to how addresses map to server paths only has to be made in one place.

Today each test in AttachPlacesTest that fakes a web answer builds the server path itself. Three of them take the address from geodata::DistrictQueryUrl, find "://", and take the substring from just after it up to the '?' using a length of url.find('?') minus the scheme offset, with a "/" in front. The POI-search test instead defines a local lambda, path, that does the same slicing once and uses it for both the district address and geodata::TPOISearcher::RequestUrl. The result is then handed to server.SetAnswer with a testplaces::JsonBody.

FakeWebTest already has ServerPath, which does this mapping: it prefixes "/" to everything after "://" and cuts at the first '?'. It is a protected static member of the fixture, and AttachPlacesTest probably does not derive from FakeWebTest, so these tests cannot reach it and re-implement it instead. That is the real cause of the duplication, not any difference in what the tests need.

I am moving the helper out to a free function, testplaces::ServerPath, declared in the testplaces header next to the fixture, with the comment describing the "https://host/path?query" -> "/host/path" mapping moving along with it. The definition in the fixture's source file becomes the definition of the free function without changing its body. I am keeping the fixture's static ServerPath as a one-line forwarder to testplaces::ServerPath. That way Answer, Asked, and any derived tests that call ServerPath unqualified keep compiling and behaving the same. The other choice, making AttachPlacesTest inherit from FakeWebTest, would drag in that fixture's SetUp and TearDown, which among other things unset VANTOREL_ROUTE. These tests set that variable themselves against their own LoopbackServer, so changing their base class is more than I need.

The two slicings should agree. The inline form takes a substring of the length up to '?'. When there is no '?', that length comes from npos and runs past the end of the string, so substr just stops at the end. The helper truncates after adding the "/" and gets the same result in both cases. An address whose first '?' comes before the host starts can map differently in the two forms, but service addresses put their query after the host, so moving to the helper changes nothing for them. The POI test's lambda also disappears, and RequestUrl({}) goes through the same function.

Beyond the header and the source file, I need to make sure the test file can see the testplaces declaration. It already uses testplaces::JsonBody, so the header is probably included already, but I should check. I also want to search the rest of the tests for other hand-written copies of this slicing that could use the helper too.

No new test is needed. The four existing tests are the check: FirstPageLoadShowsTheDistrictInTheLocationBar, TheLocationBarStandsBesideTheGpsPanel, APoiSearchWithoutTheLocationBarTakesTheDistrictStep, and AFailedDistrictLookupIsSaidInTheStatusBar. Each still relies on the server answering at the computed path: the district text appears, the POI result comes back, or the 500 error shows in the status bar. If the helper mapped paths differently, those answers would miss and the tests would fail. The FakeWebTest-based tests check the forwarder in the same way.